The folder-add tests still build the main window by hand: a local dialog script plus a directly constructed form, with the job list read and filled through the form's own accessor. The project is reorganising its sources into a base part and a window part. Several suites already reach the job list, progress bar and join state through a shared test window instead of through form members. The folder-add tests need to build and inspect the window the same way, so they keep compiling and keep checking exactly the same behaviour after the reorganisation.

Right now every test in this file that needs the window declares a `ScriptedDialogs`, constructs `Form1 form(dialogs)`, clicks `PushButton4` or calls `PushButton4_Click()`, and reads or seeds the list through `form.jobList()`. The `addFolder` helper does this once per call and returns `form.jobList().texts()`. The includes point at `app/AppInfo.h`, `app/Form1.h`, `app/Settings.h` and `support/ScriptedDialogs.h`.

The join, samples and load-sequence suites are moving onto a shared `WindowFixture` from `support/WindowFixture.h`. Through it they reach `list()`, `progressBar()`, `outputField()` and `joinCommand().joinRunning()` where they used to ask the form directly, and they set `environment.appFolder` instead of installing global hooks. `AppInfo` and `Settings` now live under `base/`. This file still uses the old paths and the form's list accessor, so it probably stops building once that accessor and the `app/` headers go away. It also ends up as the one suite that builds the window differently from the rest.

My plan is to construct `WindowFixture window(dialogs)` and keep a reference `Form1 &form = window.form`. That way the clicks, `isBusy()`, `mousePointer()` and `PushButton6_Click()` calls read exactly as before. Only the list access changes, to `window.list()`. I could derive a small struct from the fixture, the way the samples and join suites do, but these tests carry no extra state or helper methods, so a plain local fixture is enough. Keeping a local `ScriptedDialogs` and passing it in matters. The tests queue `textAnswers` and `folderAnswers` on it before clicking, and afterwards they read `errorReports()` and the browse records from it, so I need to confirm that the fixture accepts an outside dialog script by reference as well as owning one by default.

Most of the care goes into `busyWhileWalking`. A `QTimer::singleShot` lambda captures by reference, checks that the form is busy, tries to clear the list, and appends "added meanwhile" while the folder walk runs. That append now goes through `window.list()`, so it has to be the very model the walk appends to. Otherwise the expected order of "before", then "added meanwhile", then the walked files would fall apart. The fixture is a local that outlives `PushButton4_Click()`, so the captured reference stays valid. In `addFolder` the fixture is created and destroyed inside the helper, and the texts are copied out before it goes, so nothing dangles.

Beyond the body changes, the includes need updating: `base/AppInfo.h` and `base/Settings.h` (still needed for `ReadSetting` of "LastFolder"), and `support/WindowFixture.h` in place of `support/ScriptedDialogs.h`. I am dropping the direct `Form1` include on the assumption that the fixture header brings in both `Form1` and `ScriptedDialogs`. I still need to check that, because this file still names both types. None of these tests seem to depend on the application folder, so I leave `environment` at its defaults.

The assertions themselves should not move. `busyWhileWalking` should still end with the mouse pointer at 0 and the combined list in order. `cancelAndSettings` should still find a count of 0 after a cancelled pick, exactly `b.txt` after picking the folder with "txt", and the folder remembered in "LastFolder". `vanishedFolderReported` should still show an empty list, pointer 0 and one error report. If they all pass unchanged, that shows the fixture's list is the same list the form fills.